The nearest-neighbour and kernel-density queries compute the distance from a query point to each row of a block, and then a Gaussian kernel of that distance, one row at a time in scalar code. This is slow on machines with wide SIMD. The vectorised kernel table today only covers elementwise exp, log and Gaussian. I want per-row distances and per-row Gaussian kernels computed with the AVX2 and AVX-512 units. Supported folds are sum of squares, sum of absolute differences and maximum absolute difference. The results must match the scalar loop bit for bit, so answers do not depend on the CPU.

Right now the AVX-512 file defines exp_n, log_n and gaussian_n as thin wrappers over shared templates, apply_n, log_apply and gaussian_apply, and fills kVmathAvx512 with those three. The Avx512 traits struct has loads, an index gather driven by byte positions, ge, lt and mask-and. The header declares only the three elementwise routines. So there is nowhere to put a row-blocked distance computation. A caller has to loop over rows and coordinates itself and then call gaussian_n.

I plan to add two entries to VmathKernels, row_distances and gaussian_rows. The row-walking logic goes in shared templates, row_distances_apply and gaussian_rows_apply, parameterised on the traits struct, just as the existing operations are. Each ISA file then only supplies primitives. The baseline gets a scalar reference: it zeroes out[j] and folds coordinate by coordinate, adding d*d or |d|, or taking |d| only when it is greater than acc. A NaN difference therefore never replaces the accumulator. The SIMD path has to reproduce exactly that order and those comparisons. So the max fold needs a strict greater-than with ordered semantics, and I add gt using _CMP_GT_OQ next to ge and lt. I keep the summation in coordinate order with no FMA and no reassociation, so each lane rounds the same way the scalar loop does.

The traits need three more pieces. The first is iota_times(dim), the lane offsets l*dim, built here by multiplying a 0..7 iota by dim with _mm512_mullo_epi64. The second is a 64-bit-index gather for strided access to coordinate i across 8 consecutive rows. The third is rows3, a fast path for dim == 3 that loads 24 contiguous doubles and transposes them with two-stage permutex2var, so the common 3-D case avoids gathers. The index vectors need care. The first stage pulls lanes from a and b, and the second fills the tail from c with indices 8 and up. I have to check that c0 gets x0..x7, c1 gets y0..y7 and c2 gets z0..z7.

Edge cases. A final partial vector may read rows past m when `avail` says they exist, and those lanes are thrown away. When fewer than a full vector of rows is available, the template probably falls back to scalar, and I should confirm this. Rows with dim == 0 must give +0.0. On dispatch, row_distances is pure arithmetic, so it can pick a level by CPU features alone. gaussian_rows goes through kernels(), because its exp depends on the self-test. I'm also renaming the local wrappers to level_*. That avoids confusion with the public exp_n, log_n and gaussian_n in the same namespace, and matches the AVX2 file. The initializer list grows to five entries.

Tests should compare every level against the scalar reference bit for bit. They should cover each RowDistance kind and dims 1, 2, 3 (the rows3 path) and larger. Row counts should be below, at, and not a multiple of the vector width, with avail both equal to m and larger. They should include NaN, infinity and signed-zero coordinates, especially checking that MaxAbs ignores NaN differences. gaussian_rows should match gaussian_n applied to row_distances, with root set only for SumSquares.